A very long line in a source file on disk, such as a minified page that has no line breaks for many megabytes, is scanned all the way to its end before any of it is processed. That uses time and memory in proportion to the line's length, and the rewriting pass makes no progress while it scans. Such a line should be processed as it is read, in bounded stretches. The output, the counts of lines, segments and replacements, the detected encoding, the progress and the yields must all stay exactly what they would be if the line had been read whole.

Right now `ByteLineReader::next` calls `cursor_.next(data, end, !decided_)` over everything unread in the block, so a line with no end is searched to the end of the block. On a mapped source the block is the whole file, so a multi-megabyte line is not handed out until all of it has been looked at. I want to cap each scan at `kPiece` (1 MiB) when the source is mapped and the caller asks for pieces. If the cursor reaches that cap without finding a line end, I hand out that stretch as a line with `LineEnd::none` and a new `more` flag, consume it, and go on. The last piece is the rest of the line, with its real end. Because the block never moves, consecutive pieces are adjacent in memory. The caller can then treat the rewritten part of the line as one view that starts at its first rewritten piece.

Pieces only make sense for a mapped source, so `handOutPieces` ANDs the request with `blocks_.mapped()`. Callers whose observer wants each line whole have to keep pieces off. Because the cursor stops at the cap, a piece holds no line end, and while the encoding is still undecided it holds no byte past ASCII. The pass needs changes too. `keptAsItIs` must not reject a piece just because its end is `none`, and it must allow for a start marker that begins near the end of a piece and reaches past where the search stopped. The long-line path in the pass has to add up the pieces' bytes so that counts and progress match.

The tests should compare a source on disk with the same source in memory, where the line is read whole, checking output, stats, done and yields. Cases should put a marker, a segment, a multi-byte letter, a line end or the first non-ASCII byte right where two pieces meet, along with a segment that stays open across pieces.